The tag encoder in the message tool keeps its own copy of the wire format's facts. It has a private table of type names, an order-sensitive lookup over it, a hand-written list of the names for help text, and length limits worked out from the library's macros at each use. The same facts are spelled out again in the block walker and the fuzz targets. These copies can drift from the library and from each other. The type list in help text already follows a different order than the name table. The tool should take type names, codes and length limits from one shared description of the wire format.

Today this file keeps kTypeNames as a local array indexed by type code, with seven entries from "null" to "f32". typeName bounds-checks against that array, and typeFromName loops over it and casts the index back to VTag::VTagType. typeNameList returns a fixed literal, "null, str, u8, u16, u32, f32, bytes", which is not in the array's order. That is already a small drift, and it shows the list is maintained by hand. The limits come from macros: a str tag allows VTAG_MAX_PAYLOAD - 1 characters, a bytes tag allows VTAG_MAX_PAYLOAD, and the payload sum in encodeMessage adds VTAG_HEADER_SIZE per tag, widened to std::size_t.

The root cause is that nothing in the library describes the wire format as data, so each consumer rebuilds it. Other consumers are moving to VWire.h at the same time. The walker will use vmsg::Reader and vmsg::TagView. The fuzz targets will use vmsg::typeInfo, minPayload and vmsg::loadBE16. So this file should use the same source: vmsg::typeInfo(code) and vmsg::typeInfo(name) for the two lookups, vmsg::kMaxText and vmsg::kMaxPayload for the limits, and vmsg::kTagHeaderSize for the header count. I could keep kTypeNames and only replace the macros, but then the name-to-code mapping stays a guess by index. The point is that a type's code comes from its TypeInfo entry, not from its position.

I build the help list from vmsg::kTypes once, in a function-local static string, and return its c_str(). The static keeps the returned pointer valid for the life of the process, which matches the old contract of returning a literal. Initialising a function-local static is thread-safe. The order becomes whatever kTypes holds, so the help text may reorder. I expect that is acceptable, but it is worth checking whether any test compares the old literal exactly.

Edge cases: typeName must still return nullptr for codes with no entry, and typeFromName must return nullopt for unknown names. I rely on typeInfo returning null in both cases. kMaxText must equal the old VTAG_MAX_PAYLOAD - 1, or the error text and the rejection threshold shift. In the payload sum, I need to confirm kTagHeaderSize is a std::size_t-typed or otherwise wide constant, so the addition does not wrap. The VMSG_MAX_PAYLOAD check stays as it is.

Tests should pin down several things. Every type name round-trips through typeFromName and typeName to the same code as before. Unknown names and codes are rejected. Text of exactly kMaxText characters is accepted, and one more is refused with the stated limit in the message. The same holds for bytes at kMaxPayload. typeNameList names every type once, separated by ", ".